Today the back-buffer clear can only run inside beginFrame, and it fills one 32-bit word at a time. That makes it slow, and it cannot be timed by itself. I want the clear to be measurable on its own, so the reference and fast paths can be compared in benchmarks. I also want a faster fill that writes exactly the same bytes.

Right now beginFrame works out the word count as half the width times the FRAME_CLEAR bit times the height. It then memcpys the pre-doubled clearWord into the back buffer four bytes at a time. This per-word loop is the only way to clear, and it is tied to taking the window's device context. A benchmark therefore cannot call the clear without running a whole frame. I'll declare three things in the header. clearBackBuffer clears rows 0..height-1 of the current surface on its own. fillWordsReference and fillWordsFast both take the destination, a word count and the word, and are meant to give identical bytes. Exposing both fills lets a bench and a test compare them directly instead of only through the global code-path switch.

The contract has to hold at the edges. The destination may have any alignment, and words <= 0 writes nothing. The fast fill may use memset when all four bytes are equal, or SSE2 stores after an unaligned head. In either case every word must still start at a multiple of 4 bytes from the destination. A test should pin the fast fill byte-for-byte to the reference. It should cover odd alignments, small counts, both equal-byte and unequal-byte words, and sizes on each side of the vector threshold. It should also check that no byte past the end is written.